Read-only registry operations such as opening a key or querying a value run several separate statements, each of which takes the store file's locks on its own. That makes reads cost more than they should, and a single operation can see a different state of the store from one statement to the next. Each operation should read one consistent state and take the locks once.

Right now only writers get a transaction: CreateKey and SetValue build a WriteTransaction (BEGIN IMMEDIATE) after resolving the handle, so Resolve runs outside it. OpenKey and QueryValue run each statement in autocommit mode, so every statement takes and drops the file's locks separately. I want a read-side counterpart declared next to WriteTransaction. It issues a plain BEGIN, which is deferred in SQLite and takes no write lock up front, so it needs a new statement id and its SQL. It commits on destruction and rolls back if the commit fails. It cannot be copied, and it records whether it actually opened so that a failed BEGIN is never followed by a COMMIT.

Callers then hold their transaction in the Begin struct as optional members. Writers start theirs before Resolve, so the handle lookup and the writes share one snapshot. The pid comparison in the connection code is replaced by a pthread_atfork handler that holds StoreLock across a fork, so that a transaction is never open when the process forks. Tests should check that several reads inside one operation are correct, that a read following a write sees the new data, and that a child process after fork can still read the store.